Syncing SOL balances for many wallets sends one balance request per wallet. With hundreds or a thousand wallets, and a node that is slow to answer, this is slow and heavy on the node. Balances should be read for many wallets per request. The current behaviour must be kept:

- A wallet with no account on chain gets a balance of 0.
- A failed read warns only for the wallets it covered, in listing order, and leaves their last good rows in place.
- Nodes that do not accept a multi-account read must still get every wallet synced.

Today `sync_all_wallet_sol_balances_to_db` reads each wallet's balance with its own `getBalance` call. Failures are reported per wallet as "warning: sync_wallet_sol_balance_to_db(<id>) failed: ..." and keep that wallet's previous row. The tests rely on this shape. `RpcErrorKeepsTheLastGoodRow` injects its failure on `getBalance`. The failing-client fault test counts two requests for two addresses.

The cost is one round trip per wallet. The sync benchmark is moving to 1,000 wallets and up to 100 ms of added delay per request, so the per-wallet reads will dominate.

I'll read balances with `getMultipleAccounts` in chunks of at most 100 keys, taken in the listing's order. The parameters are `encoding: base64`, a `dataSlice` of offset 0 and length 0, and `commitment: finalized`. The zero-length slice keeps account data off the wire, because only lamports are needed. A null entry in the answer means the key has no account, and that wallet gets 0.

The RPC client is also gaining JSON-RPC batches (`call_batch`), and the token-account sync uses them. I could batch `getBalance` calls instead. A single `getMultipleAccounts` call is probably lighter for the node, though, and is the natural way to read lamports for many keys. For the two-wallet fault case it also means one request instead of two.

The edge cases are in how a chunk fails. If the node refuses the method or the request size, the chunk falls back to one `getBalance` per wallet. That covers -32601 "Method not found", -32602 "Too many inputs provided; max 100", and HTTP 413. Any other failure is a real failure, such as HTTP 503 or -32005 "Node is behind". In that case every wallet of that chunk gets the usual warning with the error text, in listing order, and its old row stays. Wallets in other chunks still get their rows.

Falling back on every error would hide an unhealthy node and double the load on it, so I keep the refused/failed split narrow. The per-wallet warning text must not change, so the chunk's single error has to be reported under each wallet id it covered.

The existing tests need updating:
- `RpcErrorKeepsTheLastGoodRow` should push its error on `getMultipleAccounts`.
- `ManyWalletsInParallelKeepEachWalletsOutcome` still wants per-wallet outcomes, including invalid addresses. It should run against a node that answers `getMultipleAccounts` with "Method not found", so each wallet is read alone.
- The fault test should expect one request.

Two new tests should pin down the chunking and the fallback rules.

The first uses 250 wallets, with every fifth one having no account. It checks:
- exactly three calls, each with at most 100 keys and the exact parameters;
- every key asked once, with no `getBalance`;
- when the call carrying the 150th listed wallet fails, warnings appear for listed wallets 100 through 199 and no others;
- 150 rows are stored, each with the right lamports, and 0 for the keys with no account.

The second is a table over the five replies listed above. It checks whether two `getBalance` calls happen and two rows are written, or no rows are written and two warning lines appear.